The float ramp gives every levelled tone that is not a number the Shadows colour. That is right only where the levels have no real curve, meaning the float levels are not all finite or a negative tone meets a fractional exponent. Elsewhere a NaN pixel, or an infinite tone times a zero scale, should be treated as above the ramp and get Highlights. The scalar ramp and the vectorised pass must agree with each other and with the reference.

At present `RampOf` computes the levelled tone `t` and tests `!(t >= 0.0f)` first, so a NaN `t` falls into the Shadows branch. The old comment says this matches the lookup tables. Those tests send NaN the wrong way. The natural order is below 0 gives Shadows, at most 1 gives the segment, and anything else gives Highlights, and NaN fails both of the first two tests, so it lands above. That order is what should decide the colour whenever a real curve exists. Shadows is a choice only where no curve exists: when `singleExponent`, `singleScale` or `singleOffset` is not finite (then every levelled tone is NaN), or when the tone is negative under a non-whole exponent. I put that condition in one helper, `UnlevelledGivesShadows`, built on `FloatLevelsAreFinite` and `IsFractionalExponent`. Then the final else in the ramp is reached only by a NaN with no curve behind it.

The SIMD `RampColour` has to pick the same colours. It gets two precomputed flags in `FloatRampConstants` (one for all tones, one for tones below zero only) and swaps the top colour for Shadows on unordered lanes. The reference must also stop assuming finite settings. A test should cover a NaN pixel with default and gamma settings, an infinite tone with a zero scale (all Highlights), and a negative tone under gamma, no-curve levels, and a NaN pixel with no-curve levels (all Shadows). Each case should go through both the ramp and a pass long enough to reach every pass variant.